Several readers each carry their own copy of the same small pieces: trimming spaces and tabs from a line, and reading a small file whole while refusing one that grows past a size limit. The profile reader, the printer-list reader and another line parser each trim in their own slightly different way, and two loaders repeat the same read loop. I want one shared behaviour for each, used by all of them, so a fix or a change of rule lands in one place. What each file accepts or rejects, and every message it gives, should stay exactly as it is now.

The profile reader has its own `Trim` in an anonymous namespace, built on `kBlanks` (space and tab). It returns an empty view when the text is all blanks, and otherwise cuts from the first non-blank to the last. `ReadProfileText` uses it four times: on the whole line after removing one trailing '\r', on the name inside brackets, and on the key and value either side of '='. The printer-list reader has a `Trim` that works on `std::string` and also strips '\r'. A third parser has `Trimmed`, which loops over the view. All three do the same job with small differences, so I am moving one view-based trim into the common text header and deleting the local copies.

The shared function trims space and tab by default and takes an optional second argument with the set of characters to strip. That way the printer-list reader can pass " \t\r" and keep its current behaviour without a wrapper of its own. The profile reader relies on the default. It is important that the default does not include '\r', because the profile reader already strips a single trailing '\r' itself, and a '\r' anywhere inside a value should still be kept as it is. Working on views avoids copying, and the printer-list caller builds its `std::string` from the trimmed view. The same idea applies to the read loop. A shared `ReadAllUpTo` returns 0, the errno of a failed read, or EFBIG once the text is larger than the limit, and each caller maps that result to its own notice.

Tests should check that a line of only blanks, or "[ ]", trims to empty and is handled as it is now. They should check that tabs and spaces around keys and values are removed, that a '\r' in the middle of a value survives, and that the printer-list reader still strips '\r'. For the read helper, a file just over the limit should give EFBIG, and one exactly at the limit should read cleanly.